When a collection is open in a running Orvik and another program saves a new file in its place, the file is no longer seen as open. `orvik-cli run-script --out` then writes over it. It should still be refused, because Orvik is still working on that collection by that name.

Today FileHold takes one shared lock on the open file descriptor, and FileIsHeld asks that same file. When another program saves by writing a new file and putting it in place of the old one (the new file then has a different inode), the lock stays on the old file. The path now names an unlocked file, and the CLI treats it as free. Locking the path a second time would not help, because a replaced file loses that lock as well.

I am adding a second shared lock on a lock file named after the file's path, kept in the user's runtime folder. That lock survives a replacement. Holds() becomes true when either lock is taken, so a file system without locks on the file can still be held by name. FileIsHeld probably needs to check both locks and still needs a look. In the CLI test, a COrvikDoc opens the output and saves it with SaveAs while the FileHold lives. The run must still exit 1, and the file must keep the content that the other program saved. The GUI test for a collection opened elsewhere also saves a new collection in its place first, so that it covers the same case.